The tool can now be told which sidecar an image has (--sidecar-name) and how coordinates are written (--coordinate-form). The report's first line still lists only DryRun, ForceOverwrite, AppleOnly and SilentSkip. A run that used a non-default choice therefore cannot be told apart from a default run by reading the report. The header should record such choices.

The comment on reportHeader says the header is "Results — DATE — Settings: DryRun=... ForceOverwrite=... AppleOnly=... SilentSkip=...", with the date in UTC. RunSwitches now carries sidecarName and coordinateForm, set from the --sidecar-name and --coordinate-form options. The header does not mention either one. A run that looked for IMG_0001.HEIC.xmp, or wrote 37,46.494000N, produces a report that looks the same as a default run. That matters when someone compares reports later.

I append a setting only when it differs from its default: " SidecarName=full" or " CoordinateForm=xmp". Printing every setting on every run would change existing report headers, and tests that check them would probably need updating. Base naming and decimal coordinates are the defaults, so they stay silent. I still need to decide how "either" appears, since the doc names only full. The header comment needs to say this, and the implementation has to use the same words the options accept. Tests should cover three cases: a default run gives an unchanged header, full alone adds SidecarName=full, and both choices together appear in a fixed order.